The export-picture test in the Qt window suite accepts any SVG that merely contains "<svg". It should also show that the exported picture has the board's own size, the same one its other pictures are given, whatever the screen or window happens to be. Otherwise an SVG sized to the display rather than to the board could go unnoticed.

ExportPictureOffersThreeFormatsAndABareNameTakesTheChosenOnes checks the three offered filters, that no message came up, and that exported.svg contains "<svg" and the ">Grain</text>" label. The size of the drawing is not checked at all. An export that took its size from the screen, for example its DPI or the window, would still pass. I want the test to require the board's own pixels. The clearest sign of that in an SVG is the viewBox, so I'll compute the expected size with BoardPictureSize from the window's board-panel plates at zoom 100. That way the number comes from the same place the picture code takes it from, rather than from a constant that would break whenever the layout changes. It needs the render/board_picture.h include.

I match the whole attribute string, viewBox="0 0 W H", using std::to_string of the width and height. That pins both the origin and the size, and a near-miss fails. The zoom of 100 is an assumption I still need to check against what the export path actually passes. While I'm there, I'll align the ChosenFile comment with the line below it.